get_context keeps the fact and preference lines it read for one reader, but throws them away whenever anything in the store changes. Even messages that state no facts or preferences force a full re-read on the next block. The kept lines should survive any change that leaves the Semantic tier and people's names untouched. A new fact, a changed score or a newly named owner must still show at once.

Today CachedContextLines carries only the ChangeStamp taken from freshness_, and get_context drops every cached entry whose stamp differs. Any write at all therefore invalidates the cache, although what these lines depend on is narrower: the Semantic listings and owner names. The store is to offer a semantic stamp for exactly that, or nullopt when it keeps none. So the cached entry needs to remember both values and judge itself current by the semantic stamp when one is given, falling back to the change stamp otherwise. Putting that rule in a small method on the struct keeps the caller's erase_if simple and puts the choice in one place.

The constructor then has to take the semantic value alongside the stamp. Both stamps must be taken before reading, so that a change made during the read is caught next time. For a store inside a write transaction, nullopt makes the change stamp decide. A test should add a fact and then insert a person naming an owner, and check that each shows in the very next context.